SUMIF and AVERAGEIF each carry their own identical copy of the logic that reads (range, criteria, [sum_range]) and shapes the sum range from its top-left cell. Any fix to that rule has to be made twice, and the two copies can drift apart. The logic should live in one place and behave the same for both functions.

Right now fnSumIf and fnAverageIf repeat the same steps. They turn argument 0 into a Grid, build one CriteriaRange from the scalar of argument 1, and fall back to the range itself when argument 2 is missing. Otherwise they take the top-left-anchored part of the sum grid, sized to the range's rows and columns. Either function passes an ErrorValue from Grid::from straight back. Only after aggregateIf do they differ: SUMIF returns the sum, and AVERAGEIF works from the ConditionalTotals.

I'll pull the shared front end out into aggregateSingleIf(CallContext&), placed next to aggregateIf and criteriaPairs. It returns the same variant as aggregateIf, so both callers keep their existing error check and only the tail differs. I'm not folding it into criteriaPairs, because that helper requires matching shapes and returns #VALUE! otherwise. SUMIF's reshape-from-top-left rule is different. The header comment describing that rule moves with the code. Tests should pin down three things for both functions: a mis-sized sum_range is reshaped from its top-left cell, an omitted sum_range uses the range, and an error in either range comes straight back.